The session state names in our code are bare uppercase words such as SEARCHING, RUNNING and IDENTIFYING. They look like macros and read as generic, so it is easy to clash with other names or to misread which enum they belong to. The settings field names in the same code are also lowercase and irregular. We want the session states renamed so each name says it belongs to the session, for example SessionSearching and SessionRunning, in line with a consistent naming style. The tests must keep checking the same behaviour under the new names.

The shell layout tests check the session state through app->loop.session.session_state and run the loop with run_until(...). Each test that waits for a unit uses the bare enumerator RUNNING. Other tests use IDENTIFYING and IDENTIFYING_ALT the same way. Those tests are in the main-loop suite. Once the session-state enum is renamed to prefixed CamelCase names, every one of these references stops compiling. So this file has to follow along: SEARCHING becomes SessionSearching and RUNNING becomes SessionRunning.

I could keep the old names as aliases next to the new ones, or add a using-declaration in the tests. That would leave two spellings for the same state, which undoes the point of the rename. A plain rename at every use is cleaner. The same sweep also renames the settings field enumerators in another test file, for example F::operatingmode to F::OperatingMode and F::wej_dod to F::WejDod. None of those appear in this file. Wherever the enum is declared, and wherever the production code switches on it, the names have to change in the same step. I still need to check that, because a missed case label would only show up as a build error.

The rename should change no behaviour. Each test keeps the same sequence. ToolsMenuWithoutAUnit asserts searching before a unit is plugged in. ToolsMenuWithAUnit waits for running, then unplugs and waits for searching again. ToolsPanelWithAUnit waits for running before it reads the panel. The expected menu items and panel cells stay exactly as they are. If the suites build and pass unchanged, that shows the rename is purely mechanical.